Some server replies are known to take much longer than usual, for example after a large upload. The stall watch uses one fixed limit for every transfer and aborts those files as stalled. Callers need a way to allow more time for such a reply without raising the limit for all other transfers.

Right now StallWatch takes one Clock::duration limit in its constructor. Each turn, stalled() compares a file's progress, as given by the uploaded, replies and held fields, against that one limit. No single transfer can get more time. When the server is known to be slow to answer a particular request, the file is reported as stalled and aborted even though nothing is wrong. I plan to add a per-call limit field to the progress struct, defaulting to zero. The zero default keeps existing aggregate initialisations and the watch's own limit working as before. The per-call field beats a second watch or a changed constructor limit because the extension is per file and per moment, and the call site already builds this struct.

The new field's comment says it is for a limit longer than the watch's own. So stalled() should probably use the larger of the two, and zero means "use the watch's limit". A shorter value should not tighten the check. The usage comment at the top should show the added brace member. Callers that build the struct need a look to see which of them should pass an extended limit. Tests should check that a zero limit behaves exactly as it does now. They should also check that a longer limit delays the stall past the watch limit but still triggers once the longer one passes.